Long archive calls (test, extract, create, replace) run without the GIL and give Python nothing back until they end. Ctrl-C is ignored until the whole call finishes, and callers cannot show how far along the call is. These calls should stop promptly on Ctrl-C, raising KeyboardInterrupt. They should also take an optional `progress` callable that receives (done, total).

Right now test, extract, create and replace set up their library options and call into the library through with_archive or pack with the GIL released. Nothing checks signals during that time, so a KeyboardInterrupt only shows up once the call returns. The library's option structs carry a stop hook and a context (stop, stop_context), which it calls before each entry or image. I want one shared object in this header, next to entry_at, that the binding files can all use. Its ask takes the GIL, runs PyErr_CheckSignals, keeps the pending error, and then answers stop from then on. Its step calls the progress callable and keeps any exception that callable raises. Its finish rethrows what was kept, and after a successful call it reports (total, total).

I keep the exception as an optional py::error_already_set instead of throwing it, because an exception can't cross the C library boundary. The constructor rejects a progress value that is neither None nor callable. For create, progress is counted per image at each stop query. For replace, progress is reported only at the end. finish has to run before fail(e) so that the interrupt wins over the library's error. Tests should check: progress arguments grow monotonically and end at (total, total); an exception raised in the callback propagates; a non-callable progress gives TypeError.